When two configured repositories offer the same package at the same version, the one listed last in the settings currently decides which copy is used and whether checksums are tested. The repository listed first should decide, so that the settings' order means priority consistently.

Today `addUpdateResourcesFromRepositories` walks `directories` forward, in the settings' order of their repositories. For one package at one version found in two of them, the finder keeps the copy it reads last. The `Checksum` element works the same way: each repository that has it calls `m_core->setTestChecksum`, so the last one read wins. Both therefore follow the repository listed last. That is the reverse of what a user expects from an ordered list, and it probably also decides which licence text the wizard shows for a package offered twice.

I could make the finder keep the first copy and guard the checksum setter instead. That touches two rules in two places, and probably other code beyond this loop. Walking `directories` backwards with `crbegin`/`crend` fixes both in one spot, so the first-listed repository is read last and has the say. The per-entry `statusCanceledOrFailed` check and the skip of empty entries stay as they are, and I'll rewrite the checksum comment to match.

A test should use two repositories that offer the same package and version with different content, and assert that the first-listed one's copy is kept. It should also cover a `Checksum` value of true in one repository and false in the other, checking that the first repository's value is the one that ends up set. A repository without the element must not change what another has set.